Offline (non-realtime) rendering sometimes produces blocks with the sample set not actually ready. This happens after a restored state changes the set's settings in place, or when a load starts while a block is trying to render. Bounces should wait for the set each time it changes, and for the load that really held the block, while live playback is unaffected.

Today processBlock calls offlineWait.startBlock on every block. It clears waiting and gaveUp on a rearm request, and also when it sees a switch to offline by comparing with lastBlockOffline. renderWhenReady reads the generation and progress before the try. So when a load begins during the try, the wait is charged to the older generation. A restored state that only changes settings opens no new generation, so the wait counts the set as ready, or as already given up on, before the bindings have run.

I will drop startBlock and lastBlockOffline. The rearm request will be consumed inside shouldWait, where clearing waiting makes that same call begin a fresh wait; I still need to check that this resets gaveUp. The switch to offline moves into a setNonRealtime override that calls rearm only on a false-to-true transition, and the class comment must say so. In renderWhenReady I will read the generation after the try and run runLoadStepsHere only while still waiting. updateAllAttachments will reopen the settings step of the current generation, which needs LoadReadiness::open. Tests should check that a rearm after a give-up makes the next block wait again, that a load beginning mid-try is the one waited for, and that a settings-only restore holds offline blocks until the bindings have run.